The host and the firmware emulator define the same frame protocol twice under different names: FRAME_START versus PKT_START_MARK, MEM_SRAM versus MEM_TYPE_SRAM, DEVICE_UART versus DEVICE_UART_USB, and so on. Two copies can drift apart without anything noticing, and the emulator tests would then check the emulator against itself instead of against what the host really sends. Both sides should use one definition of the protocol.

Today the host header declares the frame marks, header and trailer lengths, command codes, memory type codes and device and action codes. The emulator side has its own set: FRAME_START, FRAME_END, FRAME_HEADER_LEN, FRAME_OVERHEAD, MEM_SRAM, MEM_ADC, DEVICE_HDMI, DEVICE_UART, ACTION_START and ACTION_SET_PATTERN, plus a local Reseal helper in the link-fault code that recomputes the checksum byte. I want a single protocol header that both sides include. Since the host names are the more descriptive ones, I keep those and move them out of the host header. I do not add aliases for the old emulator names, because aliases would keep two vocabularies alive. Frame sealing also belongs next to BuildFrame rather than in one caller, so I make it shared. The code byte at index 1 gets a named offset.

Everything on the emulator side that uses the old names has to switch. That covers the fault injector, the control-interface tests and these frame-reader tests, where the start mark is excluded from random bytes in one test and mixed into them in another, and the memory-write payload uses the SRAM type. The values must stay identical, or the fuzz tests would start treating different bytes as frame starts. The existing tests pin this down, so passing them unchanged apart from the renames is the check I need.